Strings written to or read from the serialized stream lose a leading EF BB BF byte sequence. That sequence gets treated as a text file's byte order mark, but inside a record value it is real content. Such values need to round-trip byte for byte.

Today TXWriter::WriteString runs bytes that are not valid UTF-8 through cp1252::decodeText before storing them as vaUTF8String. TXReader::ReadString does the same for vaString and vaLString payloads. decodeText first strips a leading EF BB BF, which makes sense for a whole file but not for a single value inside a record. A string that starts with those bytes comes back shorter than it went in. I can't simply drop the prefix check from decodeText, because callers that read actual text files probably rely on it. So I'll split it. A new decodeValue keeps the same handling, where valid UTF-8 sequences stay and other bytes are read as Windows-1252, but skips the mark. decodeText strips the mark and then delegates to decodeValue. Both reader and writer switch to decodeValue.

The header comment should state the difference so later callers pick the right function. Other callers of decodeText that handle single values probably exist and still need a look. Tests should pin several cases. A vaString or vaLString payload starting with EF BB BF must keep those bytes. Non-UTF-8 bytes must still become Windows-1252. decodeText must still drop the mark.